The header for folder items carries far too much of their inner workings: the cached listing pointers, the generation and index used to skip lookups, the inline name buffer and its hard-coded size of 24, which has to be kept equal to the listing entry's inline name size by hand. Any tweak to listing caching recompiles everything that includes the header. Several paths that open files also close descriptors by hand on each early return, which is easy to get wrong. I want a header that shows only the public interface, and file handles that cannot be left open on any path. Behaviour must not change.

Today FolderItem keeps all of its listing-loop machinery as private members in the header. That includes `path_` and `pathPending_` for the lazily built path, `listedName_` with `kShortName = 24`, the `listing_`/`listingGeneration_`/`listingIndex_` trio that `Item` fills so `MacType` and `OpenAsTextFile` can skip a lookup, and `ownListing_`. The .cpp guards the size with a `static_assert` against `detail::FolderEntry::kInlineName`, so the two numbers only stay equal through a build failure. The header also has to forward-declare `detail::FolderListing` just for these pointers.

I'll move all of this into a nested class declared in the header and defined in the .cpp, held through a `std::unique_ptr`. `Path`, `MakePath`, `ListedName`, `OwnListing` and `ListedIndex` go with it. The buffer size can then be taken straight from `kInlineName`, so the `static_assert` disappears along with the duplicated 24. Because the nested class is incomplete in the header, the destructor must be declared there and defaulted in the .cpp, and the constructor has to allocate the backing. I could have kept the members and just trimmed the comments, or hidden them behind an opaque byte array. But a pointer to an out-of-line class is the pattern the text streams already use with their own `b_`, and it keeps the header free of `detail` entirely. The cost is one extra allocation per new FolderItem. In a listing loop, `Item` mostly reuses a reclaimed item through `listing.items.Reclaim()`, so that cost is probably small. One more thing needs a look: with the owning pointer, FolderItem stops being copyable, so I should check that nothing copies one rather than sharing it through `Ref`.

The logic itself has to stay byte-for-byte the same. When `Item` reclaims an item, it must still clear the path and the own-listing pointer. A name of at most the inline size still goes to the buffer with `pathPending` set, and a longer one still gets its full path joined at once. One small change: `Item` now stores `&listing`, the reference `OwnListing()` just returned, instead of reading `ownListing_` again. That is the same object, but clearer. `ListedIndex` keeps its shortcut: the cached index counts only if the listing pointer matches, the generation matches and the index is below `entries().size()`. Otherwise it falls back to `Find` on the bare name, with "/" mapping to an empty name.

Separately, `OpenAsTextFile` opens with `::open`, and when `fstat` fails or the target is not a regular file it calls `::close` by hand. The first-line reader, `WholeLine`, and the read-ahead's directory descriptor do the same. I'll use an owning descriptor type in each place so every early return closes the handle. `TextInputStream::Backing` then takes ownership by move, and its `CloseFd`, `Fill` and `OpenAt` need to use that type's test, get and reset operations instead of comparing against 0. In `OpenAt`, errno has to be read before `CloseFd` runs, as it is now. `ReadFirstLineAt` can then return early on a failed check instead of tracking a `got` variable.

The edge cases are names exactly `kInlineName` long, which should still stay inline. A reclaimed item that previously held a long-name path must not leak it into the next entry. `OpenAsTextFile` on a FIFO or device must still return null without blocking. A file that opens but cannot be read must still count as unopenable.

Tests should walk a folder containing both short and long names and check `Name`, `NativePath`, `MacType` and first lines for each. They should also repeat the walk after the listing changes, to exercise the generation check. Finally, they should open a FIFO and a missing file many times and confirm that the process's count of open descriptors does not grow.